When a demonstration run has swapped in its own radio link, opening Setup shows the stored link and not the one actually running. Pressing Cancel then applies the stored settings anyway and replaces the running link. Setup should show the link in use, and Cancel should leave it running untouched.

Today RunSetup builds CRecDlg from LoadSettings() alone and calls ApplySettings whatever execDialog returns. The comment relies on the dialog holding the stored values after Cancel. That was fine while the running link always equalled the stored one. A demonstration run breaks that: it puts its own link in place without storing it. Setup then shows the stored link, and Cancel pushes the stored link back onto link_. So I'll start the dialog from LoadSettings() but overwrite its link with link_.settings(). I'll also apply the settings, scan seconds and offsetColumn only when execDialog returns QDialog::Accepted. The UpdateLinkStatus call and the reopening of the frequency dialog stay unconditional.

Because the dialog now opens on a host that may exist for this run only, accept() must not save that host unless the user typed another one. That is why the dialog records openedHost_. Tests should check two things: Cancel keeps the demonstration link running, and OK without editing the host leaves the stored host as it was.